The editor's program-window tests no longer build after the GUI code moved into the `velmora::gui` namespace. The editor now lives under `velmora::gui::editor` and the status panel under `velmora::gui::status`. The status panel class and its LED widget have also been given plain English names, and the data set type has moved into the engine namespace. The test file still refers to the old namespaces and type names. It should be brought in line so it compiles and keeps checking the same behaviour: the clock used by command 29, the relay address from page 16, and the live-status lamps on page 13.

The tests sit in `velmora::editor::test` and reach the main window through `editor::MainWindow::kPageParams`, `kPageNetwork` and `kPageTest`. The current-time test declares `model::DataSet&` for the ParVari table. The live-status test looks for `status::TPannello114` under the test page and reads `status::ThhALed*` out of `LEDInputs`. The rest of the project has moved on. The status panel is now `gui::status::StatusView`, and its lamp arrays hold `Led*`. The data set type used by the status view's data-source setters is `engine::DataSet`. Every one of these references in this file is now stale.

I'll move the test namespace to `velmora::gui::editor::test`, to match the editor's new home. Then I'll spell the page constants as `gui::editor::MainWindow::...`. Inside the new namespace a bare `editor::` would probably still resolve, but the qualified form is clearer. The fixture probably uses the connection dialog, so I'll add `using gui::transfer::ConnectionDialog` at namespace scope. That assumes the dialog now sits in `gui::transfer`, which I should confirm in its header. The `model::DataSet` declaration becomes `engine::DataSet`. I'll leave `using model::Ds` alone, because `Ds` keeps its `model::` qualification in the status-view test as well. The `findChild` lookup targets `gui::status::StatusView`, and the two lamps become `gui::Led*`.

I'm not adding a compatibility alias for the old names. That would keep this file building but hide stale references elsewhere. Renaming in place keeps the tests honest against the real types.

There are edge cases. `findChild` matches on the class type, so the lookup only works if the editor really builds a `StatusView` on `kPageTest`. The `ASSERT_TRUE(view)` guard will catch it if it does not. The LED indices stay 4 and 3, as they are now. The `value()` accessor is still called on the lamps in the status-view test, so that part should be fine. The clock test's use of `pv.field`, `isNull` and `asDate` needs a quick check that these calls survive on `engine::DataSet`.

The behaviour under test does not change, so no new assertions are needed. The file should compile, and the three scenarios should still pass. The test page's view should be found, the "open" lamp (input 4) should start off, and live status should light it. The exact expectations sit later in that test.